The threaded build of vertex–vertex adjacency only runs on the team for meshes with enough polygons, and then it uses every available thread. Tests therefore need very large meshes to exercise the threaded path. The team decision and size should be adjustable, like in the other threaded loops, so that small meshes can be tested on the team and the result still matches the one-thread result.

Right now `_DynBuildVertAdjVert` decides on the team with a local boolean. It is true when there is no census, threading is `ksv_threadingMulti`, and `P` is at least `ksvthread::kMinTeamWork`. The `omp parallel` region then takes however many threads OpenMP gives it. Because that threshold is fixed, the tests for mesh topology, PCA normals, feature smoothing and the polygonizer chain have to build large grids to reach the team. There is also no way to shrink the grain under test. I want this loop to ask `ksvthread::TeamFor(threading, P)` for a thread count instead, as the tests' `SmallTeamGrain` guard expects.

With a census the team is forced to 1. Any count of 1 or less falls back to `walkCorners(0, V, visit)`. Otherwise the parallel region gets `num_threads(team)`. Each thread still takes a contiguous chunk of vertices, so the polygon order at each vertex is unchanged. If OpenMP hands out fewer threads than requested, the chunking still covers every vertex, because it reads `omp_get_num_threads`. The tests should run with a small grain on 40-sized grids and check that the adjacency order and normals are byte-identical to a one-thread run.